Building an index from keys that arrive in ascending order gets slow as leaves fill up. Each new key lands at the end of a leaf, but every time the leaf is written back, all of its entries are encoded again from the first. With pages flushed between inserts, a leaf's cost grows with its size on every single insert. Adding a key at a leaf's end should cost about as much as that one entry, in memory and on write-back. The index file must come out byte-for-byte the same as it does today, with or without key compression.

Today `TPage::Encode` walks every entry from 1 to `count_` on each call. For plain leaves and nodes it copies each key and value. For compressed leaves it works out the prefix and cut counts and writes the counts, body, kept suffix and value. `TPage::AppendEntry` already works out only the new entry's shape, but `TIndexTree::Insert` always calls `InsertEntry`. Even if it called `AppendEntry`, the next `Encode` would still redo the whole page. Flushing after each ascending insert therefore makes the encoding cost grow with the leaf.

I want the page to keep the stored form that its last `Encode` produced. `Encode` then copies that form into the image when it is still valid, and otherwise encodes all entries and keeps the result. `AppendEntry` extends the kept form with only the new entry. To avoid duplicating the per-entry layout, I pull it out of `Encode` into one helper that writes one entry's stored form and returns its size, and both `Encode` and `AppendEntry` use it. Any other change to the entries must drop the kept form: `InsertEntry`, `RemoveEntry`, key updates, `Reset` and `Decode`. I still need to go through every mutator. A copied page should encode afresh, so the holder's copy constructor and copy assignment leave it invalid, while a move keeps it. In the tree, `Insert` appends when the position is past the last entry, behind a switch that is on by default so a test can force the general way. The premise I must confirm for each compression mode is that appending never changes the stored form of earlier entries. A prefix count depends only on the previous key, but I need to check that no cut or suffix decision looks ahead to the next entry.

The test inserts ascending keys into two tables, one appending and one using the general way. Every 37th key goes into the middle, and pages are flushed after each insert, while the ascending keys make leaves and roots split at the right end. It covers the primary index and full, duplicate-bytes and trailing-bytes compression. Then it checks each tree and compares the two index files byte for byte.